Several test files capture standard output by hand, each in its own way. The gyro receiver test defines its own capture helper, and the gyro timing test does the same thing again inside its phone fixture. I want one shared way to take what the log printed so far, and whatever nobody took should still be printed at the end. That keeps the tests consistent and stops the code from being copied again.

In this test file, `LogCapture` starts gtest's stdout capture when it is built. Its `take()` returns what was logged since the last take and then starts capturing again. Its destructor puts anything left back on stdout. The gyro timing test has the same logic spread over the `Phone` constructor, destructor and `takeLog()`. Both copies call the `testing::internal` capture functions. I am moving the struct unchanged into the shared test support header, inside `talvex::test`. That header then needs `<gtest/gtest.h>` and `<cstdio>`. Here I drop the local struct and write `test::LogCapture` both in the signature of `expectBadAnswersAndFailures` and where the test creates its capture before `connectToPhone()`.

In the timing test, `Phone` gets a `test::LogCapture log` member that is declared before `timing`. That order matters. The capture has to start before the constructor body asks for requests, so the "anchoring" line is caught. Because members are destroyed in reverse order, `timing` is destroyed before the capture flushes. That test then calls `phone.log.take()`. The existing expectations on log text should pass unchanged, which shows that the shared helper behaves the same as both copies did.